Every error the compound-file and message readers throw today can only be told apart by its text. A caller who gets a CfbError, MsgError or PstError cannot reliably say whether the input was damaged, was some other kind of file, could not be opened or written, exceeded a limit, or came from a bad call. Each thrown error should carry a machine-readable category alongside its message, so callers and tests can act on the category instead of matching wording.

Right now the writer throws CfbError with only a string. In Add, it throws for a parent that is out of range or not a storage, for a name AcceptsName rejects, for a name whose upper-cased form is already among that storage's names, and for data larger than 0x7FFFFFFF. WriteTo throws when the stream fails after writing. Elsewhere the tests find the cause by searching what() for phrases like "more than the file holds" or "deeper", which breaks as soon as someone rewords a message. Keeping the string and matching on it is what the code invites, and I don't want that. I'll make the kind a required constructor argument, so no throw site can forget it. In this file, the three bad-argument checks in Add become InvalidArgument, the stream size check becomes LimitExceeded, and the failed write becomes Io.

Every other place that builds CfbError, MsgError or PstError has to pass a kind too. That covers the directory reader, where damaged trees are CorruptStructure and a lookup of a nonexistent entry id is InvalidArgument, and the name-to-ID map, where running out of IDs is LimitExceeded. The test helpers that throw their own errors need a kind as well. Tests should check that an all-zero buffer is UnsupportedFormat, a truncated one is CorruptStructure, and opening a missing path or a directory is Io. The existing damage tests should assert CorruptStructure or LimitExceeded, though ExpectError still checks message words to tell which check caught the damage.